The list grids in the detail windows show every cell at the left edge of its column. Amounts therefore do not line up the way a reader expects. Numeric columns, whether formatted by a picture or shown as stored, should stand at the right of their cells. Text, dates and codes shown by their names should stay at the left. Every cell should be centred vertically.

QueryTableModel::data currently answers only Qt::DisplayRole and returns nothing for any other role. The view therefore falls back to its default left alignment for every cell. displayText already knows what each column holds. A picture starting with "dd/" marks a date, and any other picture formats a number. A column with values maps codes to names. A column can also be flagged as a number and shown raw. I want a rightAligned() method on GridColumn. It is true only when the column has no values mapping and is either flagged number or carries a non-date picture. I'll move the "dd/" test into a shared isDatePicture helper so the alignment rule and displayText cannot drift apart. Then data answers Qt::TextAlignmentRole with AlignVCenter plus Right or Left.

I decide alignment per column rather than per stored value, so a code stored as a number but shown as "Propio" stays at the left. The model test should cover each kind of column: plain ID, name, picture amount, date, coded type, and a raw amount flagged number. It should expect "LLRLLR" and check vertical centring, and also pin the displayed texts. The window tests can then check each list's sides through the new grid_headings helpers.